The operation queue of a KKM object (GetQueueID, WaitForQueue, ClearQueueID, isBusy, GetOperationQueueLength) is meant to be callable from any thread. Today every read or change of the queue's list and counter is handed off to the main thread, and waking waiters uses a second, separate change counter under its own lock. This makes queue calls depend on the main thread being free and keeps two pieces of state that have to stay in step. The queue should be guarded on the object itself, usable from any thread without a main-thread round trip, and waiters should still wake on every change.

Right now FOperationQueueID and FOperationQueue are touched only inside RunOnMainThread. FQueueMutex guards nothing but FQueueChanges, which NotifyQueueChanged bumps inside each hand-off so that waiters blocked on FQueueChanged can see that something moved. A waiter therefore checks a counter under one lock while the state it cares about lives on another thread. Every queue query pays for a main-thread hop, and would probably stall or deadlock if it were ever called from the main thread while that thread is busy. The design also leans on the counter and the deque staying consistent across two synchronisation domains.

I'd rather put the deque and the ID counter directly under FQueueMutex and drop FQueueChanges and NotifyQueueChanged entirely. Then a WaitForQueue predicate can look at the queue itself, for example whether its ID is at the front, instead of at a change count, and spurious wakeups are handled by rechecking the real condition. I'm making the mutex mutable so that const readers such as isBusy and GetOperationQueueLength can lock it. The condition variable stays the wake-up channel, and every mutation should notify_all after it changes the deque. FQueueWaitLimit stays as the timeout bound.

Every queue member in the implementation needs rewriting to lock FQueueMutex instead of calling RunOnMainThread, and each call site of NotifyQueueChanged has to become a notify. The file header comment also needs to describe the new rule. Callers that relied on the main-thread ordering of queue changes still need checking.

Tests should cover several threads that take IDs and wait, so that each runs in arrival order. ClearQueueID has to wake the next waiter promptly, a wait has to give up at the limit, and the queue calls have to work from the main thread itself.